When the receive view follows a very fast stream, it still repaints at the normal rate of 25 frames a second. Each frame can scroll by more than a whole page, so the rows are gone before anyone can read them. The view spends its time painting a blur nobody can read. In that state, frames should come much less often, though the newest data should still show up quickly. The normal rate should come back as soon as the stream slows.

Right now scheduleRefresh starts the timer so that refreshes are at least RefreshIntervalMs (40 ms) apart, measured from m_sinceRefresh. refresh() calls updateScrollBar, which moves the scroll bar when following the end. It then repaints the viewport area from the dirty row down. There is one pacing for all frames, whether the jump between them is a few rows or thousands. When the scroll bar moves by more than visibleRows() in a single frame, nothing was legible, and painting at 25 frames a second is just cost.

I plan to record the scroll bar value before updateScrollBar and compare it with the value afterwards. I set an m_blurred flag only when m_follow is on and the jump is more than visibleRows(). scheduleRefresh then picks BlurIntervalMs (180 ms) or the normal interval, and uses that same interval as the default "since" when m_sinceRefresh is invalid. Working it out per frame means the view recovers on its own: the first frame that scrolls a page or less clears the flag, and the next schedule goes back to 40 ms. Basing it on the scroll distance, not on the number of incoming bytes, ties it to what the reader actually sees. When not following, the flag stays false, so manual scrolling never slows repaints. The local `top` in the dirty-region block now clashes with the new variable, so I rename it dirtyTop. m_blurred needs a member declaration with a false initial value in the header.

A test should check that a jump of exactly visibleRows() does not set the flag, while one more row does. Once blurred, refreshes should be spaced at 180 ms. After a smaller scroll, the spacing should drop back to 40 ms. With following off, large jumps should never slow it.